The offscreen post-processing code sets up sampling for its textures by hand in more than one place. The per-effect colour target and the copied scene depth texture each repeat the same block of filter and edge-wrap settings, differing only in the filter. Every new texture invites another copy, and the copies can drift: a texture might end up repeating at its borders, or filtered differently from the rest. I want that setup defined once, with each texture stating only the filter it needs. Rendering must not change: colour targets stay linear, depth stays nearest, and both stay clamped at the edges.

Today `TargetFor` binds the target's texture and allocates it as `GL_RGBA8` at the source texture's size. It then makes four `glTexParameteri` calls that set min and mag filters to `GL_LINEAR` and wrap S and T to `GL_CLAMP_TO_EDGE`, before attaching the texture to its framebuffer. `CopySceneDepth` works the same way. When the size changes, it reallocates the depth texture as `GL_DEPTH24_STENCIL8`, makes the same four calls with `GL_NEAREST` in place of `GL_LINEAR`, and then sets `GL_TEXTURE_COMPARE_MODE` to `GL_NONE`. The two blocks differ in one value only, so the repetition is the whole problem. This matches the cleanup elsewhere in the post-processing code, where the fog effects stop each building their own target context and now share the base component's version.

I'll add a small file-local function that takes the filter and applies it to both min and mag, then clamps both wrap axes. It acts on whatever `GL_TEXTURE_2D` is bound, which fits how both callers already work: each binds its texture just before allocating it. I'm deliberately leaving the bind and the `glTexImage2D` call out of the helper. The two callers allocate different internal formats, formats and types, and a function that had to take all of those would hide more than it saves. The compare-mode call also stays in `CopySceneDepth`. It only matters for a depth texture and has nothing to do with an RGBA colour target, so folding it in would either do needless work on colour targets or need a flag.

The main edge case is call order. The helper must run while the right texture is bound, so it goes exactly where the old four calls were: after the bind and allocation, and before the framebuffer is bound. Only the non-mipmap filters `GL_LINEAR` and `GL_NEAREST` are passed in, so the textures stay complete without mip levels, just as before. In `CopySceneDepth` the setup still runs only inside the size-change branch. That is fine because texture parameters persist on the object across frames.

Nothing outside this file depends on this setup, since the helper stays internal. It is worth a look through the rest of the file for other textures that use the same four-call pattern and could use the helper too. I won't assume there are any.

Behaviour should be unchanged, so a test should check the actual parameter state. After `TargetFor` creates a target, querying the bound texture should report `GL_LINEAR` for both filters and `GL_CLAMP_TO_EDGE` for both wrap modes. After `CopySceneDepth` runs at a new size, the depth texture should report `GL_NEAREST` for both filters, clamped edges, and compare mode `GL_NONE`. Both framebuffers should still be complete, and an effect's rendered output should still match what it produced before.